When the dump tool prints a table file, it lists every row, even though most are empty. In the test scenario only rows 1 and 80 hold anything. The empty rows bury the useful ones, so by default they should be hidden and counted, and an `--all` option should still show every row.

Right now the dump of a table file writes a "row N:" line for every row from 0 to the last. The test even expects "row 86:" to appear. In this fixture only rows 1 and 80 carry data, so 85 of the 87 lines say nothing. Those are rows like "tipo 0, dato1 0" with the rest zero and empty text. I'll treat a row as empty when every field is zero and its text is empty, though I still need to check that no real row can look like that. Row 1 has dato1 -400, so it is clearly not empty.

I'd rather skip empty rows and count them than collapse them into ranges. A count is short, and it reads correctly whether the empty rows are contiguous or scattered. By default the summary goes on a line of its own: "(85 empty rows not shown; --all shows them)". It names the option so the reader knows how to get them back. With `--all`, every row prints as before and the summary line is left out, since nothing was hidden. The test should pin down four things:
- row 86 is absent by default
- the exact summary line, newline-delimited, is present
- with `--all`, "row 86: tipo 0, dato1 0" appears
- with `--all`, "empty rows" is absent